Several source files have lines longer than the project's intended column limit. Examples are the ToolTipListSaving constructor signature, the list initialisation in SaveToolTipList, the SaveTypedFile call, and the condition in ShowToolTipList. The same happens in the tool windows and the widget test. Long lines are hard to read in side-by-side review and make diffs noisy. Please rewrap these files so no line exceeds the limit, leaving behaviour untouched, so the code base reads consistently and later changes show only real edits.

The code in ToolTipListSaving works correctly. The problem is only layout. The constructor signature puts `const ToolDrawRange& range` on the first line, which runs long. SaveToolTipList builds its `ToolTipList` braced initialiser over two uneven lines. The `SaveTypedFile` call with its lambda that calls `WriteToolTipList` runs far past a narrower column. ShowToolTipList keeps its `if` and the `setEnabled(false)` call on one very long line. The other files have the same pattern: long `constexpr std::array` initialisers, single-line `for` bodies, and constructor calls to `ToolTipAnalysis` and `ToolTipListSaving` that spill past the limit. It looks like the width limit was tightened and the code was never reflowed to match.

The cleanest approach is to rewrap exactly as the project's formatter would at the new width, rather than hand-wrapping a few lines. That way a later formatting run does not churn these lines again. In this file that means breaking argument lists after the opening parenthesis where needed. The `ToolTipList` initialiser goes on one indented line after the brace. The lambda argument gets its own continuation line. The `setEnabled` call moves under the `if` without adding braces. I also reflow the matching lines in the frmHaupt and frmTool files and the widget test, so the whole tree agrees.

Nothing semantic may move. The argument order, the captured `separator`, the enable and disable logic on `cmdAnzeigen`, and the `DecodeWindows1252` loop all stay exactly as they are. The check is that the build is unchanged and the existing tests, including the widget test that builds `ToolTipListSaving`, still pass untouched. No new test is needed; a formatter check in CI would pin the width going forward.